Three places compute dialog base units from a font the same way: the probe controls, CDialog::BaseUnits and the day-chart sizing. Each measures the 52-letter advance and the font height. Copies like this can drift apart and give inconsistent DLU-to-pixel sizes. I want one shared measurement that all three callers use, with the same results as today.

Today AddTemplateControls builds a QFontMetrics from the dialog's font. It takes horizontalAdvance of the uppercase and lowercase alphabet and fm.height() and passes them to afx::BaseUnitsFromMetrics. CDialog::BaseUnits repeats the same code word for word, and tolmeri::DayChartClientSize repeats the same measurement. DayChartClientSize also calls ChartFace() twice. I will put the measurement next to DialogFace in the dialog-face module, because that module already owns how the dialog font is made, and expose it as afx::DialogBaseUnits(const QFont&). Another option is to have everyone call CDialog::BaseUnits, but that would tie the probe and the chart code to CDialog for what is plain font arithmetic.

The dialog-face header then has to include dialog_template.h for DluBase. The probe file can drop its own includes of QFontMetrics and dialog_template. In DayChartClientSize I will build the face once and reuse it. Behaviour should not change. A test should check that DialogBaseUnits returns exactly the same base as BaseUnitsFromMetrics applied to a fixed font's measured metrics, and that the chart client size is unchanged.